The machine-configuration test that checks clock, RAM top, frame budget and columns also checks how memory behaves above the RAM top. That duplicates bus behaviour, so it breaks for unrelated reasons. It should check only what the configuration record sets.

Today the MachineConfig test sets up a 16K record. It checks clockHz, frameBudget() and ramTop() of 0x3FFF. Then it writes 0x12 to 0x8000 and expects memRead to give 0xFF while the underlying memory array holds 0x12. That last part is how the bus treats addresses past the RAM top. It is not anything the configuration decides. The configuration test only needs to show that ramTop() follows the record, which the 0x3FFF and, after configure(*m, 3), 0xFFFF checks already do. I am trimming similar overlaps in the machine, bus, tape-trap and CMD-loader tests, so that each behaviour is pinned in one place.

The simplest fix is to drop the write and the two reads and keep every record-driven expectation. I won't move those lines into a bus test blindly. The floating read above ramTop is probably covered by the bus tests already, but that still needs a look. If it isn't, one focused bus test should pin it: a write above the top lands in memory, and a read there returns 0xFF.